The block processing in the loudness engine is slower than it should be. Every sample goes through one long chain of work, and the per-slot meter ballistics are updated inside that chain. Their recursions therefore run strictly one after another. I want the block to process faster. Every meter reading and measurement must stay exactly the same, in both the sample-peak and true-peak modes.

Right now `ProcessBlock` runs a per-sample loop after weighting. That loop updates `mCurrentSample`, `mSamplePeakMax`, `mSamplePeak` and, in one branch, `mPeakTracker.AddBinned`. At the end of each branch it feeds every enabled slot's `mBallistics[mEnabled[k]]`. One branch feeds the block's true-peak value `mBlockTruePeak[k][s]`, the other feeds `std::fabs(src[k][s])`. Each ballistic's recursion waits behind the other per-sample work, and the work after it waits in turn. As far as I can tell, nothing in the block reads the ballistics state. I still need to confirm that nothing in the rest of that loop, including the measuring path after the `continue`, touches it. If so, the ballistics can run as their own pass right after `WeightingFilter::ProcessBlocks`. I will loop sample-major with slots inside, so the independent recursions of different slots overlap. I will choose the source once per block on `peakMode != 0` rather than testing it per sample. That condition probably matches the branch the old code took, and I need to check that.

Each meter still sees its samples in the same order, so the outputs should not change. A test should compare the ballistics readings and all other outputs for equality against the current results. It should cover both peak modes, several channel and slot counts, partial final blocks, and blocks with measuring off.